The embedded word-processor engine still reports every failure in fixed English: unusable templates, damaged or oversized packages, malformed XML parts, bookmark problems, failed writes and failed openings. Users running a translated interface see these in English while the rest of the program speaks their language. Some of these messages also exist for the LibreOffice engine, so the same situation is phrased in two places. All of these messages should become translatable. Messages that both engines report, and those about generating the document, should share one translation in one place.

The key table kSchluessel lists every translatable message as a section, a key and, where it applies, the number of placeholders the text carries. Right now the only word-processor section is "LibreOffice". It holds engine-specific keys such as TimedOutMsg and NoDisplayMsg, and also keys that describe generic document work: DocumentClosedMsg, the template messages, FillMsg, ExistsMsg and WriteMsg. The embedded engine has no entries at all. Its code builds its errors by joining English string literals with the raw path, so translators never get to see those texts.

I am giving the embedded engine's call sites a WordText helper that takes a key, an English default with %s placeholders, and the arguments. Paths go in through PathForDisplay. Each key that WordText uses must be in this table with the right placeholder count, so I am adding a "Word" section. I could give the embedded engine its own section and leave the LibreOffice one alone. That would leave two keys for "the document is closed", "cannot be written" and "already exists", which translators would have to keep in step. So I am moving the shared keys out of "LibreOffice" into "Word", which covers both engines and document generation. The LibreOffice section keeps only what is truly its own, such as ShowMsg, CannotOpenMsg, UpdateMsg and NoFilterMsg.

The counts have to match the defaults exactly. WriteMsg takes the path and the reason, TemplateReadMsg the path and the reason, and TemplateTooLargeMsg and TemplateNotFileMsg only the path. NotWellFormedMsg takes three: the part, the parser's description and the byte offset. XmlTooLargeMsg and XmlTooLargeTotalMsg each take the part and a MiB figure. They are separate keys because the total-limit wording adds "with the parts before it". A translation cannot build that phrase out of a fragment, so the old conditional concatenation becomes two full sentences. The same goes for BookmarkGoneMsg, which takes a cause, and FilledBeforeCause and UpdatedFieldCause, which supply that cause as their own translatable pieces. The trailing full stop is an edge case to watch. WriteError appends "." to the reason, while the TemplateReadMsg default puts the stop in the pattern, and the translated strings must follow each default.

Moving keys between sections breaks any caller that still asks for DocumentClosedMsg, FillMsg, ExistsMsg, WriteMsg or the template keys under "LibreOffice". The LibreOffice engine's lookups need a look and must switch to the "Word" section, probably through the same helper. The shipped language files also need these entries moved into a Word section, and the new keys added. Otherwise lookups fall back to English, or a checker that compares files with the table will complain.

I am also adding one comment line above the new section, while keeping the per-entry placeholder comments. The sequence of the remaining LibreOffice entries does not change, apart from the moved keys leaving it.

A test should check that every WordText key used in the word code is in the table under "Word", and that each declared count equals the number of %s in its English default. It should also check that no key appears in both sections. It is worth a case that a translated DocumentClosedMsg reaches users through both engines. One more case should check that the too-large template error comes out with the display form of the path, not the raw path.